Start-up is slow because every page of a dialog makes all of its control windows straight away. This happens even for child pages that are created hidden, and many of those pages are never shown. Control windows for a hidden page should only be made once the page is shown or one of its controls is actually needed. When they are made, their Z and Tab order, and the kind each control ends up as, must be the same as if they had been made eagerly.

Right now SyncControl creates or recreates a control's window as soon as the model reports it. It destroys the old window whenever the kind changes, and makes a new one when the kind changes or the window is gone. So a child page that starts hidden still pays for every control window during start-up. My plan is to mark a child record made while not visible as having controls pending. While that mark is set, SyncControl only notes the id and kind in an ordered list and does nothing else. RealiseControls then clears the mark and replays SyncControl over that list in order. The model already holds each control's full state, so keeping just the id is enough. The order matters because creation order sets Z and Tab order. A repeat sync with the same kind keeps the control's first position. A kind change moves it to the end, since eager code would have destroyed the window and made a new one last. The flag is cleared before the replay, so the replayed SyncControl calls take the normal path and do not queue themselves again.

Every path that needs a real control HWND has to realise the controls first. That covers ApplyVisibility when the page is shown, ControlWindowOf, and the focus, capture, mouse-tracking and drawing calls for a nonzero id. CreateDialogWindow must also realise the parent's pending controls before it makes a nested child page, so the child lands after its parent's existing controls, just as it would have eagerly. Tests should pin down three things: the creation order after a deferred replay, the kind-change reordering, and that ControlWindowOf returns a window for a page that was never shown.